The histogram-scan test covers a fixed set of scan implementations: portable, AVX2, AVX-512 and the chosen one. It reaches them through a header of its own, and it names them by their position in a hard-coded list. The module now builds its kernels as kernel levels, and each level carries its own lowest and highest occupied-bin scans. The test should run against every level actually built into the module and name each case after that level. It should skip a level this processor cannot run. Then the scans that the module really chooses from are the ones being checked.

The test now takes its parameters from four hand-picked scan tables: portable_scans, avx2_scans, avx512_scans and chosen_scans. Each table is a histogram_scans object that offers runs_here(), lowest() and highest(). The test's name generator turns the parameter index into a name by looking it up in a fixed array of four strings. That array holds the same names as the tables, and the two lists are matched by hand. If a table were added to one list and not the other, the names would silently drift. If the lists had different lengths, the lookup could run past the end of the array.

The need comes from the move to kernel levels. Each level_table in built_levels carries its own scans, and the module picks a level at start-up with choose_kernel_level and registers filters against it. The scans the module actually uses are now level_runs_here, lowest_occupied and highest_occupied on those tables. The separate histogram_scans set no longer describes what runs in the module. So the test should switch to frame/kernel_levels.h and take its parameters from ::testing::ValuesIn(built_levels). That way, every level that is compiled in gets tested without anyone editing a list.

For names, I return info.param->name rather than keeping an index-to-name table. The level already knows its own name, so it cannot drift out of step with the parameter. The skip message also gets better: it can now say which level this processor cannot run. I am not adding a "chosen" instance. The choice happens at module start-up, and since every built level is checked, the one that gets chosen is checked as well. Another option would be to keep histogram_scans as a thin wrapper over the levels. That would leave two names for the same thing, and the tests in the other files already go through level_table, via runnable_levels() and the level's lowest_occupied and highest_occupied entries.

The edge cases stay as they are. The first test sweeps n_bins from 0 to 160. It places the low bin at every position and the high bin at low, low + 1, low + 33 and n_bins - 1. It plants a negative count at low, which still counts as occupied, and a 2 at high. Then it compares both scans with the bin-by-bin search. The sweep catches mistakes at block edges and in tail handling for every width a level might use. The second test checks that n_bins of 0, -1 and PY_SSIZE_T_MIN return -1 with a null pointer. A level must not read memory when there are no bins.

Other parts must change together with this one. The building-block test should loop over runnable_levels() for the scans and bin_sum. The shared test header should gain runnable_levels() and kernels_of_every_level, so that run_kernel can check that every level stores the same bits. register_filters should take the level, and exec_module should choose it first. Whether histogram_scan.h still has other users needs a look before it is removed.

The test should pin down a few things. Every built level must agree with the linear search at every boundary position. A level must return -1 without reading when there are no bins. A level this processor cannot run must be skipped, not fail. Each case must carry the level's own name, so a failure points straight at the level that caused it.